The GUI and the command-line tool share one settings file, and each keeps its own copy of it in memory. When either one numbers a newly seen serial device, or the GUI saves its bus settings, it writes its whole copy over the file. That wipes out [Ports] lines the other program added in the meantime, and a device can end up with two different COM numbers, or one number can point at two devices. Saving should keep everything the other program wrote. A number once given to a device should stay with it, whichever program saves first.

Today SystemPortList hands out a COM number to each new device it sees and then calls its save callback. In both the GUI's Program and the CLI's Session, that callback is a plain IniFile::Save of the in-memory settings. BusWiring does the same after writing the bus setup. Save writes the full text of this copy atomically. So whatever is on disk is replaced by what this program loaded at startup plus its own edits. If the CLI loaded the file before the window numbered converter A as COM2, the CLI's next save removes that line. The CLI's copy also does not know COM2 is taken, so it may give that number to a different device.

I want a save to behave like a merge. A save should take a lock, read the file again, replay only the keys this copy wrote or deleted since its last load or save, write the result, and adopt that result as its own contents. For that, IniFile has to record its own changes: WriteString and DeleteKey each append to a change list. A new SaveOwnKeys does the reload-and-replay. It flocks a ".lock" file next to the settings file rather than the file itself, because the atomic write replaces the settings file and a lock on it would not survive the replacement.

Replaying a key blindly is right for something like Modbus/Port, but wrong for [Ports]. There, the meaning lies in the pairing of number and device, not in the key. So SaveOwnKeys takes an optional merge callback, and the port list supplies MergePortChange. If the disk already numbers the same path, or a path that resolves to the same real device, the disk's number stands and our line is dropped. If our number now belongs to another device, we take the lowest free number from 1 to 255. Otherwise the line is written as it is. Deletions and non-COM keys fall through to the plain write. If every number is taken, the other program's numbers stand.

Since a merge can renumber or drop our lines, the list Ports() just built may now be wrong. After saving, Ports should compute itself again from the adopted file. That recursion should end because the new devices are then numbered in settings and nothing is added. I should confirm that "added" really becomes false on the second pass. The three callers of Save — Program, Session and BusWiring — all switch to SaveOwnKeys with MergePortChange.

The test should load two copies of one file and build two SystemPortLists over a fake system. The window numbers A as COM2. The stale CLI copy then sees A and B, and it must report A as COM2 and B as COM3. A later bus-setting save from the window must leave COM1, COM2 and COM3 on disk, exactly three [Ports] keys, and the window must then resolve COM3 to B. Finally, a third copy claims device C as COM9 while the window numbers C as COM4 and saves first. The late save must end with C at COM4 and no COM9.